The Douban search step of the wall poster scraper reads the whole search page into memory, however large it is. A misbehaving or hostile server could send an enormous body. We want oversized search pages refused early, with a warning in the wall log that names the query and the limit. Small, normal pages must keep working as before.

Right now `_doubanSearchO` sets only a connect timeout and a headers timeout on its request. Once the status is 200, it takes whatever body arrives and parses it. Image downloads already have a byte cap in `kMaxImageBytes`, so I'll add a matching page cap of the same 4'194'304 bytes. A real result page is only a few hundred KiB, so anything above that is not a result page. I'll set `request.maxBodyBytes` from it. After the status check, if `response.tooLarge` is set, I log "豆瓣搜索失败: <query>" with the detail "page larger than N bytes" and return no candidates. The non-200 branch keeps its own message and is checked first. I still need to confirm that the HTTP layer enforces the cap both when a Content-Length is declared and when the body is streamed without one. Only the streaming case actually stops the reading partway through.

For the test, I'll put a valid result block behind exactly 4 MiB of spaces. If the cap were ignored, the page would parse into a candidate, so the test can tell the difference. I'll add it to the existing table of search failures twice, once with a length header and once without. Both cases should produce the same logged warning and no posters.